Two test suites each carry their own private helper that flattens a registry key and its subkeys into comparable text lines for before/after checks. The copies have drifted: one notes a key that exists but holds no values, the other ignores such keys. Round-trip restore tests should compare subtrees the same way, catching a lost empty subkey, from one shared definition.

Right now the backup-registry form test has a file-local treeOf that records every value of a key as "key|name|type|hex" and then recurses into subKeyNames. The backup-export test has another treeOf that does the same, but if a key yields no lines and keyExists says it exists, it appends just the key path. In the form test, a restore that drops an empty subkey would therefore still compare equal to the snapshot. That gap is the reason to merge the two, not just tidy them.

I'll move a single keyTree into the shared test helpers header, next to valuesOf, subKeyNames and keyExists, and have both tests call test::keyTree. Its marker check runs on the key's own values before recursing, so any key without values gets its path line even when it has children. The export copy only added the marker when the whole subtree came back empty, so the shared version is not a simple copy of either. A valueless parent now shows up in its own right, and each key's line appears before its children's lines, which keeps ordering deterministic for QCOMPARE. A key that has been deleted still yields an empty list, since keyExists fails, so the check in the export test that the list is empty after deleteTree should still hold. The form's restoreRoundTrip asserts before.size() >= 8, which the extra marker lines can only raise. The tests themselves pin it down: a round trip must reproduce the same lines, empty keys included.